The end-to-end tests can only run against the quillery.exe of the current build. When writing a new test, I want to run it against the program from another build, for example the one before a fix, to see the test fail there. Only then do I know it really catches the bug.

Today ProgramUnderTest takes its path from QUILLERY_PROGRAM_PATH, which is fixed when the build is configured. Then, if the path begins with '/', it prefixes "Z:", because under Wine the Unix root shows up as drive Z:. There is no way to aim the tests at a different executable without reconfiguring or rebuilding. That is too heavy just to check that a new test fails on an older program. An environment variable, QUILLERY_E2E_PROGRAM, is the lightest way to override this per run. A build option would mean reconfiguring, and a command-line flag would have to go through the test runner.

I treat an unset or empty variable as absent, so that exporting it as empty falls back to the build's program. The variable is meant to hold a Windows path. Still, a value that starts with '/' goes through the same Z: prefixing, which covers a Unix path given under Wine. The declaration's comment in the header needs to mention the variable. A test should check three cases: an override is used, an empty value falls back, and a Unix-style override gets the Z: prefix.